When a model change rearranges the window's controls, Tab still walks them in their old order rather than the order they now appear on screen. Also, hiding or showing a page tab through the layout should behave like every other place that toggles a page, so that page-switching gestures skip hidden pages.

In visible_or_not_visible, once the model changes, I call applyShownControls, applyTexts and applyPositions. These move and show controls, but nothing updates the Tab sequence, so focus jumps around according to the old layout. The main window now holds a reading-order tab helper, reachable through tabOrder(). After the positions are applied I call its update() so Tab follows the controls where they now stand. Calling it inside that branch, right after applyPositions, means it runs only when the layout has actually moved. Doing it at the end of the whole function would also run it on calls that change nothing.

showTabs currently calls pages->setTabVisible(indexOf(page), on) directly. The output controller is switching to the shared setPageShown helper for the voice-over page, so I use the same helper here. That keeps one route for showing and hiding pages, and it probably lets the Ctrl+Tab and wheel handling treat hidden tabs the same way everywhere. Both headers need including. The logo-page test checks that Ctrl+Tab, the arrow keys and the wheel each land on the neighbouring page that is shown, never on the hidden voice-over page. A separate test should check that Tab order matches reading order after a model switch.